When the bulletin query's field "Numar" is chosen, its value list (tool 404) shows bulletin numbers. It is not updated when "Existent" (403) is refilled or when a save adds a number, so it can go stale. Both lists should always show the same current numbers. A user picking a value should see what was just saved.

Right now ReumplereExistent clears "Existent" and re-adds every number read. frmBVM::actualizareExistent has its own inline logic for the same list. After a save that appends one number, it adds only that number; otherwise it replaces the list if it differs. Neither path touches tool 404. So while that tool's caption is "Numar", its list keeps whatever it had before. I'll move the display into one shared function in Bara, declared in the header. Both places will call it. It appends alone when the new list is the old one plus one number at the end, resets when the list differs, and sets enabled from non-emptiness. The append check now compares against the list actually shown rather than `inainte`, which is at most as strict.

For 404, I'll only act when it exists, its caption is "Numar", and its list differs. I'll also save and restore its text, because setList would probably wipe what the user typed. The existing test should choose "Numar" first, then check at each step that 404's list equals the numbers read.